When a search is asked to stop while it is listing a very large folder, it only notices the request after the whole listing has been read, so stopping can hang for a long time on wide directories. A stop request should also be honoured between entries of a listing. A listing cut short this way must not be taken as complete: it should be redone in full the next time the folder's children are loaded.

Today the search thread's Main just calls Walk, and the walk checks for a stop only between nodes, for example at the next child of a folder. LoadChildren reads a folder's whole listing in one go and knows nothing about the thread that drives it, so a wide folder delays the stop. I want the listing code to ask a per-thread "break thread" whether End has been requested and to bail out between entries. SearchThread::Main sets itself as that thread around Walk and clears it afterwards. Threading a stop flag through every LoadChildren caller would also work, but a thread-scoped setting leaves other callers untouched.

The listing code still needs the check. When it bails out, it must keep whatever children it already has, mark the node with NODESTATUS_RELIST so the next load lists it again, and still let later loads run when no break thread is set. The test fills a folder with 300 files and uses an idle thread, never started, that End has already marked as stopping. It checks three things: fewer than 300 children are listed, the RELIST status is set, and a second LoadChildren with the break thread cleared lists all 300.